ptex-make accepts nonsensical numeric options without complaint. It takes a zero, negative or non-finite --density, out-of-range --max-res and --checks, and a bad --cell. It also allows --density and --res to be given together. A bad --res only reports "bad resolution" without saying what a valid value looks like. Each bad value should be rejected up front, with a message that names the option, the allowed range and the value given.

Today, after picking the mesh type, main checks only the --res text through parseRes. A failure there gives "bad resolution '...'", which names neither the option nor the accepted form. density, maxRes, pattern.checks and pattern.cellSize reach the generator unchecked, and nothing stops --density and --res from being combined even though they give conflicting instructions. I reword the --res failure to name the option and state the form: N or UxV, powers of two from 1 to 32768. I then reject the density/res combination. Density and cell size must be above 0 and finite. I write the test as !(x > 0 && isfinite(x)) so that NaN fails it, which a plain x <= 0 test would let through. maxRes and checks must each be between 1 and 32768.

The density and cell checks only run when app.count says the option was given, so defaults I do not control are never rejected. maxRes and checks are checked unconditionally, so their defaults presumably lie in range; that still needs a look. Each message except the one for combining --density and --res echoes the bad value. For doubles I add a small number helper using %g so the output reads 0.5 rather than std::to_string's 0.500000, matching the shortNumber approach in the scene loader. Tests should cover NaN, inf, 0 and negative for --density and --cell, 0 and 32769 for --max-res and --checks, the combined --density and --res case, and the exact message wording.